Two things are wrong with `vonalorctl tasks` today. First, it is the only printing command that ignores `--json`: it always prints tab-separated text. Scripts should get an object per task, with the warning as a real boolean and the date in ISO form. Plain output must stay exactly as it is. Second, adding a task without the program running does not match the editor. A hang-up or switch-off task should show the connection that is currently up. A hang-up should refuse a different entry, and poweroff/hibernate should refuse a `--value`.

Right now listTasks writes each row as its caption followed by the sub-items, joined with tabs. The other commands already print through CtlOutput, which handles both plain and `--json` output, so tasks only needs to build a field list per row and hand it over. The field names are action, then trigger, triggerValue, actionValue, warning, date and repeat. For warning, the shown text stays and the raw value is true only when the text equals WarnYes. For date, I parse it with Regional::hungarian().parseDate and emit it as a date field shown as the original text. If parsing fails, it falls back to plain text. A hand-edited list file can carry more columns than taskColumn::Count. Rather than dropping them, I name them column plus the position number, so nothing is lost.

The second part concerns the action value. parseTaskArguments currently receives only the arguments, today's date and the entries, so it has no idea whether a connection is up. I am giving it an optional active connection. When the monitor is running, the control answer supplies this from its own state. When the program is not running, addTask must ask the system itself, so I take the first of ras().activeConnections() if that list is non-empty. Taking the first one is probably enough, since one link is expected at a time.

Tests should cover these points. In `--json`, one added hangup task appears with warning as true and date as "2004-10-20". The plain tasks output is unchanged, with an empty action value when nothing is connected. In the running-monitor test, tasks added while "Otthon" is up show "Otthon", and naming a different entry fails with exit code 2. The existing list test gains hangup-with-entry and hibernate cases, so its removal index shifts.